The in-memory journal used by tests cannot act as an outbox for remote monitoring. The remote publisher needs to read events newer than a given id and to store and recall named progress marks. Today the test double cannot do either, so nothing can test publishing across broker outages and restarts. It should behave like the real SQLite store here, including when a fresh file replaces a damaged one.

The journal::Store interface is gaining since, mark and setMark, and SqliteJournal declares them too. MemoryJournal only offers newest, which walks events from the newest end under a filter. It cannot return events after an id in ascending order, and it has nowhere to keep a mark. I'm adding a public marks map so tests can look at it or set it directly. since walks events from the front and collects those whose id is greater than afterId, stopping once it has limit of them. This assumes events is kept in ascending id order, which I should confirm.

Marks belong to the file in use. startAfresh therefore clears marks along with events and alarms, because a fresh file starts with none. setMark fails when failWrites or damagedFile is set, the same way writes fail elsewhere. mark returns nullopt for an unknown key. Tests should pin down that after an outage or restart the publisher resumes from its mark, that nothing is resent or lost, and that after a fresh file it starts over.